The command-line sources no longer match the project's narrower line-length rule. Long builder chains for the subcommand options (port, baud, parity, stop, data, converter, and the read and write subcommands), the port validator lambda, and the "cannot open port" error message run past the limit, sometimes with several chained calls packed onto one line. These lines are hard to read and review, and they fail a formatting check. The sources should conform to the narrower limit. Nothing a user sees should change: option names, defaults, checks, help text, messages and exit codes all stay the same.

This file sets up the options of the exchange subcommands. `AddPortOptions` registers --port, --baud, --parity, --stop, --data and --converter in the "Link" group and calls `AddLinkOptions`. `kPortName` is a validator that rejects names `PortNameFits` refuses. `RunExchange` prints "tulm: cannot open port …" with the code and, if present, the failure text. `AddRead` and `AddWrite` build their subcommands. All of it works. The problem is layout: many lines assume a wider column limit than the one the project now uses. Several chains also put three or four calls on one physical line, such as `->capture_default_str()->group(group)` or `->check(...)->capture_default_str()->group(group)`.

The cause is a tighter width setting, probably in the project's formatter configuration. Once the formatter runs with it, any line longer than the limit gets broken. The result is then settled by the formatter's own rules rather than by hand. The neighbouring files that set up the link options, the hash, frame and scan commands, and the main program's options need the same treatment. I reformat them together so the tree stays consistent and a formatting check passes everywhere, not only here.

I could wrap each long line by hand at whatever point looks natural, or just break it after the first call that overflows. I don't, because a hand-wrapped layout would be undone or changed the next time someone runs the formatter. The formatter's rule for a member-call chain that doesn't fit is one call per line, with each `->` indented under the receiver. So the --port chain becomes four continuation lines. The shorter --parity, --stop, --data and --converter chains also break fully, because the old lines don't fit. A chain that fits stays on one line, as with the --type option in `AddRead`. The `kPortName` lambda body moves onto its own lines, and its trailing two empty strings join on one line. The `std::cerr` chain in `RunExchange` breaks before the last `<<`, lined up under the first. The `add_subcommand(...)->footer(...)` assignment in `AddRead` breaks after the `=`.

I need to be sure nothing changes except whitespace. Every token stays the same and in the same order. The baud validator still calls `command_line::ParseDecimal(text, 1, 4000000, baud)` and then `IsLineRate`. Its conditional still gives an empty string or "the port does not take … baud". The IsMember lists, the `CLI::Range(5, 8)` bounds and the "Link" group name don't change. Breaking the `&&` expression inside the ternary only adds indentation. I'll re-read it to confirm the operator precedence reads the same way, because a ternary split over lines is easy to misread. In other files the formatter may split a long format string into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, but I'll check that the split doesn't land inside something meaningful.

Nothing else needs to change in code. No declarations, includes or interfaces move. Comments are already within the limit and stay as they are. The only thing that changes is the formatted sources.

A test should show that behaviour is the same. The project should build without warnings. The help output for read, write, hash, frame and scan should match what it printed before, byte for byte, including groups, defaults and footers. A bad baud, a parity outside the list and a port name that is too long should still give the same messages and exit codes. Running the formatter again on the reformatted files should change nothing, which shows the layout is stable under the new limit.